Exporting financial reports from the reports screen does nothing useful. Today both "export visible dates reports" and "export yearly archive" just refuse with a message that they are not available in this version. Users need them to work. The first should write the report files for the three months currently shown in the grid. The second should write the yearly archive for the year chosen in the year pop-up. The user should be told what was written, what was left out and what failed. The reports screen should also offer a view that lists the lines of one financial report at a time.

Right now the reports controller's exportVisibleDatesReportsToPath and exportYearlyArchiveToPath ignore their folder and product filter. They log "not available in this version", fill the error string with a localized refusal and return false. Every export from the export sheet therefore fails. A bool-plus-string result cannot say "some files written, some skipped, one failed", and that is the outcome the user actually needs to see.

I want both methods to return a structured export result, declared in a new financial exports header, instead of bool and QString*. Visible-dates export works from the statement on show and the selected month. Yearly export works from shownYear() and whether an account is selected. For the account flag I prefer the application services when they exist, and fall back to selection_.accountSelected otherwise. The shell's FinancialBridge then maps that result onto its own outcome type: Failed if there are failures, Written if files were written, otherwise NothingWritten. It passes along the result's title and text, and a notice presenter shows it. Keeping the controller's return type rich and doing the reduction at the bridge means the controller does not need to know about the shell's kinds. Both methods dereference statement_, so I should probably check it is always set before an export can be triggered.

The per-report panel is a separate financials controller. The screen creates it and puts it in a stacked page next to the statement, switched by a segmented control. The reports controller needs a non-owning pointer to it, so that after selectedProductDidChange rebuilds the statement the panel can refresh its list of reports. I forward-declare the class in the header, keep the pointer null by default, and guard the call. The screen's destructor must clear the pointer only if it still points at its own panel, the same way it handles setControls. The panel also needs the same account list the controller uses. I pull the existing "delegate's provider, else shared defaults" expression into a public financialAccounts() and reuse it in showInfosForFinancialValue.

Tests should cover a few things. The visible-dates export writes files for the three grid months and respects the product filter. The yearly archive uses the pop-up's year. An empty selection yields NothingWritten rather than Failed. The bridge's mapping gives failures priority over written files. The panel is refreshed after a product change, and nothing is called once the screen has been destroyed.